Several places in the program read small files on their own, each in its own way. The archive's head reader, for example, has its own open/fstat/read loop, and the config loader reads its companion port file through fopen, which could block on a FIFO or read something that is not a regular file. All of them should behave the same way when a file is missing, not a regular file, or unreadable. A reader should also be able to learn why a file was refused.

Right now ReadFileHead opens the path with O_NONBLOCK so that a FIFO cannot hang it. It uses fstat to require a regular file, then reads in a loop up to maxBytes. It retries on EINTR, returns nullopt on any other read error, and shrinks the buffer to what it got. LoadConfigFile repeats almost the same loop, but without O_NONBLOCK, and it treats a read error as end of file. Its companion-file lookup uses plain fopen and fgets. I want one shared reader, ReadRegularFile in base, that takes a path and a byte limit and can optionally report the reason for a refusal. Each caller then becomes a thin wrapper.

ReadFileHead turns into a single call that passes maxBytes through. Its contract has to stay the same: non-regular files and read errors give nullopt, and a short file gives a short vector. So the shared reader has to keep the non-blocking open, the S_ISREG check and the EINTR retry. The config loader moves to the same reader and gains an optional refusal string. It still needs its own parsing of the companion file's first line, now that it gets raw bytes instead of fgets output. A test should cover a FIFO, a directory, a missing path, and files shorter and longer than the limit.